Several test sources do not match the layout the project's code formatter produces, so running it over them yields a stream of purely cosmetic changes. That noise hides real edits in reviews and makes the formatting hard to check. Bring these tests, including the vector-list stream tests with their hand-grouped hex byte tables, into the formatter's layout. Every test must keep exactly the same meaning: the same expected bytes, messages and values.

In the vector-list stream test, the expected byte table in ExactBytesOfASmallList is written as adjacent string literals packed several to a line, roughly one line per element. The formatter does not keep that grouping. It puts each adjacent literal on its own line, aligned under the opening FromHex call. The INT32_MIN expectation in CountsTheStreamCannotHoldAreRefused is wrapped across two lines even though it fits on one, and the formatter joins it. The other test files have the same kind of drift: multi-line calls packed differently, one-line struct definitions, and using declarations out of order.

I could keep the hand grouping by fencing the tables off from the formatter. I would rather accept its output. Fenced regions tend to spread, and a layout the tool reproduces on its own means a later run over these files changes nothing. The cost is a long column of literals where the element boundaries are less visible. I leave the comments that exist, such as those in the golden-stream hex, next to their literals so the tables can still be read.

The risk is changing content while reflowing. Adjacent literals concatenate, so only their order and text matter. I must not drop, merge or reorder a single hex fragment, for example "6162" or the eight-byte doubles, or alter any expected message text such as "Error reading stream! The vector count -2147483648 is negative". No test logic changes. The check is that every test passes exactly as before, and that running the formatter again over these files changes nothing.